Collecting a child process's standard output is slow and memory-hungry when the output is very large, up to hundreds of megabytes. The collected text grows in small steps, and each growth copies everything collected so far into freshly faulted, zeroed memory, while the peak resident size ends up well above the output's own size. Large outputs should be collected with far less copying and a peak memory close to the output's size.

Today CollectOutput reads chunks from the child process and appends each one, cut at its first zero byte, straight onto sOutput. How the string grows is left entirely to the standard library, which typically roughly doubles capacity. For a huge output that means many reallocations. Each one copies the whole accumulated text into new pages that the kernel has to fault in and zero, and during the copy both the old and new buffers are resident. I want fewer, larger growth steps, and I want to rely on the fact that reserved but untouched capacity costs no physical memory.

I'll route the append through a small helper. Before appending, it checks whether the new size exceeds capacity. If so, it reserves the largest of three values: the size needed, four times the current capacity, and a 64 KiB floor, so small outputs don't reallocate repeatedly. It then appends. Growing four-fold instead of two-fold roughly thirds the total bytes copied. The zero-byte truncation via strnlen with kOutChunk, and the zero-byte, broken-pipe and error handling, all stay as they are. The helper needs <algorithm> for the initializer-list std::max. A test should check that the collected output still matches byte-for-byte: empty output, a chunk with an embedded zero, and output spanning many chunks.